Reading a school's timetable file builds its plan of subjects per group, and each planned line carries its own copies of the group code, subject code and "Horas" text, and works out its sessions again. Large schools have many such lines, so reading costs more memory and time than it should. The plan should read with the same results but more cheaply.

Today SchoolNames::read walks the groups and fills an unordered_map from each file code to the Horavia code given to its first group. It does this only when there are at least two groups. Then, for every MateriaGrupo with a subject code, it copies the owner group's code, looks it up in that map, copies subject and hours into strings, and calls sessionsOf on the hours. Every line allocates up to three strings and rehashes a group code, yet the codes and hours all sit in the XmlFamilies document already, and a school has few distinct "Horas". So I will make Planned hold string_views, with subject and hours pointing into the document. I will say in read()'s comment that the document must outlive the plan.

The group needs a stable string to point at. I will resolve each group's code once into a per-group vector, groupCodes_, indexed the way owner() indexes groups. Duplicate codes must still take the first group's Horavia code, with groupCodes.next and addName still called for every group. With fewer than two groups, the file code stays as it is, and an out-of-range owner gives an empty group. Sessions get memoised per distinct hours. The group views point into strings owned by the SchoolNames itself. A move keeps the vector's buffer, so returning from read() is fine, but a copy would leave the views pointing at the original. Callers that copy SchoolNames need a look. TimetableCheck has to build strings from the views, and findKept has to accept string_view. Tests should check that duplicate group codes map to the first group's code, the two-group threshold, the -1 sessions for non-numeric hours, and that plan lines stay valid after read returns.